The restore test fixture sets up the second machine's profile only once, in its constructor. Tests that run a restore and then want to start again from the untouched second profile cannot do so: the registry, the stores, the address book and the shared objects all keep the first restore's changes. Tests need a way to put the second profile back to its pre-restore state on demand.

Today the RestoreWorld constructor runs the backup and then, in place, builds second_ as a SeededProfile from SecondProfileText. It creates the "second" folder, writes the address book, clears and remakes the store folder for kNewMainId with the old Inbox, Old Folder and notes files, calls CreateSharedObjects, and finally sets ok_. That seeding logic is reachable only from construction. The obvious alternative is a second RestoreWorld, but that would also redo the demo profile and the backup. So I am moving the seeding into a public bool Reseed(). The constructor sets ok_ from its result, and each early return becomes a false.

Calling it a second time has to work. So first I release the shared objects if HaveSharedObjects reports that some exist, and I reset second_ before building the new profile. This keeps the old SeededProfile out of the way of the new one. Removing both store folders, kNewMainId and kHomeId, already covers anything a restore left behind. A test should restore, call Reseed, check that it returns true, then confirm that the stores and the address book hold the seeded contents again and that a second restore behaves like the first.